When the notification area restarts, for example after Explorer crashes and comes back, Orvo's tray icon is lost and does not return. The program should put its icon back at once, as Windows programs do when the shell broadcasts "TaskbarCreated". The test harness should be able to simulate that restart.

This file is a simulated shell for the test runner. It keeps the tray icons in gTray, guarded by gTrayLock, and answers lookups like trayIconImage and sendTrayMessage. Nothing in it can reproduce a notification area that restarts, so I cannot check that Orvo re-adds its icon. I'll add restartNotificationArea. It empties gTray under the lock, logs "tray-restart", then does what the real shell does: it posts the registered "TaskbarCreated" message to the top-level windows. The program presumably gets the same message number from RegisterWindowMessageW, and the companion code adds that call to the device-side seam so the code matches.

I collect windows through EnumWindows. I keep only those owned by the current process, which here means the runner's and the programs'. I post only after the collecting is done, so that no window procedure runs while I'm still enumerating. The lock covers only the clear, because the program's reply will call Shell_NotifyIcon, and that probably takes gTrayLock again. A test should clear the icon, broadcast, and then check that the icon is back in the notification area right away.